The loaders that read the downloaded master-data text files (oper, compo, the occupied-seat file and the seat-use file) accept damaged records today. A line that stops short, or that carries control characters or NULs in a field, is still split. The missing fields read as empty, and the result is written into the courses database as if it were real data. A record with fewer fields than its file's layout, or with a control character in any field, should be refused with the same error as any record that does not fit its columns. That way corruption stops the load instead of quietly landing in the tables.

Right now `caricaRighe` reads each line, trims it, hands it to `ScomponiRecord`, and passes the fields straight to the step callback. `ScomponiRecord` clears all 51 slots first and then fills them as it reads. So a truncated line leaves the trailing slots as empty strings, and nothing downstream can tell "empty field" from "field never there". It also never looks inside a field for control characters. A half-written or NUL-padded download therefore turns into rows with blank or garbage columns in CorsiOper, CorsiCompo and the rest. The generic table loader that splits records the same way has the same gap.

The fix needs two pieces of information at the point of checking: how many fields the line actually held, and how many its file requires. For the first, `ScomponiRecord` already counts fields in `k` as it walks the line. I'll have it return that count instead of void and update its comment to say so. Re-counting by scanning for non-empty slots won't work, because empty fields are legitimate. For the second, each `Tracciato` describes the columns it reads, but not every file field is read. Oper's layout, for instance, reads some fields and supplies other columns as constants. So the maximum index in `campi` would understate the record width. I'll add an explicit `campiRecord` to `Tracciato`: 14 for oper and compo, 9 for sedi occ, 4 for sedi util. The check then lives in one function next to the layouts, `verificaRecord(tracciato, Campi, campiLetti)`, so that `caricaRighe` and the generic loader share it. It throws `RoutineError(ErrorCode::TypeMismatch)` when `campiLetti` is below `campiRecord`. It throws the same error when any field up to the count read holds a character of category `QChar::Other_Control`. Error 13 is what a record that doesn't fit its columns already produces, so callers need no new handling. Extra fields are left alone; the splitter already throws 9 when a non-empty one falls past slot 50.

`Caricatore` needs to carry the layout, so it gets a `const Tracciato &tracciato` member. Every place that builds one has to pass the matching layout: `AggCorsiOper` and `AggCorsiOperCorrisp` use `TracciatoOper()`, `AggCorsiCompo` uses `TracciatoCompo()`, `AggCorsiSediOcc` uses `TracciatoSediOcc()`, and `AggCorsiSediOccUtil` uses `TracciatoSediOccUtil()`. The layouts are function-local statics returned by reference, so keeping a reference in an aggregate that lives only for the call is fine. `AggCorsiOperCorrisp` only reads group and operator, but its file is still oper.tx1, so it gets the full 14-field check too. Without it, a short line there would still slip through.

On edge cases: the control-character loop bounds itself by both `campiLetti` and the array size, so the count can never index past 51. `trimBlanks` runs before splitting, so trailing whitespace on the line isn't counted against it. Tabs and CR are `Other_Control` too, so a field holding a stray CR is refused. That is intended, since the files are read as lines.

Existing tests feed short records. The oper.tx1 fixture for `AggCorsiOperCorrisp` writes only two fields and would now fail with 13. I'll add a small `rigaDi(campi, fields)` helper that pads with empty fields up to the file's width and use it wherever fixtures write partial records.

New tests should pin down several things. A record one field short of each layout is refused with error 13 and nothing is written. A record of exactly the right width with empty fields still loads. A NUL or other control character in any field, including one the layout doesn't read, is refused. The generic loader refuses the same records as `caricaRighe`.